A delta step only records whether its bytes come from the server or from chunks already held, and it does this as a bare boolean. That makes call sites hard to read and leaves no room for more sources later. Steps should name their source explicitly, and every caller, including the planning tests, should keep working with the same plans.

Right now `DeltaStep` carries a `fetched` bool. `runsOf` sets it when `heldAt[i] == notHeldLocally`. `planDelta` flips it to true to merge a short copied run that sits between two fetched runs, and it reads it again when joining adjacent fetched steps and splitting fetched steps into requests of at most `largestRequestBytes`. I am swapping that bool for a `StepSource` value, either `server` or `heldChunks`, stored in `source`. Each place that builds a step passes the enum where it used to pass the bool. The merge sets `source = StepSource::server`.

Most readers still only ask "is this fetched?", so I am adding a `fetched()` accessor instead of writing out comparisons everywhere. Because the bool member goes away, every `step.fetched` read must become a call. That covers the `planned` helper in the tests, which prints "fetch" or "copy" for each step. The plans themselves must not change, so the existing expectations stay valid. They should continue to pin down gapless steps that end at `max(untilByte, fromByte)`, the same fetch/copy labels, and the same split points.